When a window resizes itself shortly after the controller moved it, the controller waits for its own move echoes to settle and then looks again whether the window is still away from its column. This wait-and-recheck is written out by hand in the self-resize path, and probably in similar form elsewhere. I want the self-resize path to use one shared wait-and-recheck routine, so the timing rules stay the same and are kept in one place.

Today putBackSelfResized returns at once if a user change is pending or the controller is paused. Otherwise it checks whether lastMoveTime falls within UserDrag::kOwnMoveQuiet of now. If it does, it sets resizeLookPending, or returns if that flag is already set, and schedules a callback for when the quiet period ends. The callback clears the flag. It bails if the window is gone or the drag button is down. If the controller moved the window again meanwhile (a newer lastMoveTime), it re-enters putBackSelfResized; otherwise it calls putBackIfAway. Outside the quiet window it calls putBackIfAway directly. None of this is specific to resizing except which pending flag is used and which method runs at the end, so it is probably duplicated by other handlers and can drift apart.

I am moving the logic into a member helper. It takes a pointer to the WindowRecord pending flag, a boolean option, the method to re-enter when a newer own move arrives, and the method to run once things are quiet. It returns whether it deferred. I still need to confirm which branch that boolean selects and that false keeps this path's current behaviour, including the drag-button bail-out and the "moved again" restart. Tests should pin four cases. A resize inside the quiet period is deferred exactly once while the flag is set. A later own move restarts the wait. A closed window or a held drag button cancels the look. A resize after the quiet period puts the window back immediately.